On narrow charts, the cycle texts (duration, start and the others written by Scrivi_Testi_Ciclo) overlap when two of them share a line, which makes them unreadable. These labels should stay clear of one another, so each one remains legible whatever the chart width.

Scrivi_Testi_Ciclo builds the cycle labels with Componi_Testi_Ciclo and places each one through the scrivi lambda. The lambda opens a new series and calls c.ctl.Aggiungi_Testo with a fixed font, the given position, alignment and colour, and two trailing arguments, currently both 0. Labels are placed at fixed chart coordinates, for example the duration at y 9 and the start at x 1, y 28. When the chart is narrow, texts on the same row come close enough to collide. The last argument of Aggiungi_Testo is probably the control's mode for handling overlap, and 0 leaves it off. Passing 2 there asks the control to keep these texts apart.

I change it inside the lambda so every cycle label gets the behaviour at once. Recomputing x positions from the width by hand would mean guessing text widths the control already knows. I add a comment saying why the labels are kept apart. I still need to check what value 2 means in Aggiungi_Testo. A test should render a narrow chart and confirm that labels on a shared line no longer overlap, and that texts with valido set to false are still skipped.